The legend entries in the detectability chart's recording panel are wordy. The dip says "p … for all durations", the curve says "Light curve (signal − background)", and the trend says "Trend of the baseline". They should read more plainly: the dip should show its adjusted p-value as such, with shorter curve and trend names. The tests should match the new wording.

Today `DipName` builds "Most significant dip, frames %1 to %2 (p %3 for all durations)" and fills the value from `Dip.PAdjusted`. Saying "adjusted p" states what that number is more directly than the trailing phrase does. In `DrawRecording`, the light curve is added as "Light curve (signal − background)" and the dashed trend as "Trend of the baseline". I am renaming these to "Light curve", "Baseline trend", and "(adjusted p %3)". The pens, keys, the trend data and the brush tint keyed on `PAdjusted < 0.01` all stay the same, so only the label text changes.

The test finds graphs by name through `GraphNamed`, so every name it looks up has to move with the drawing code. It already looks up "Light curve", presumably by exact match, which fits the new curve name. I also need to update the lookup for "Baseline trend" and the full dip string, "Most significant dip, frames 307 to 311 (adjusted p 0.0020)". The test should keep checking the curve values and keys, the trend endpoint at frame 599, and the five axis rects, so the renames cannot hide a drawing change. Any other code or docs that quote the old labels probably need a look too.